On large, high-resolution screens the flying objects that cross the sky look wrong. They are drawn from the stored pictures pixel for pixel, so the bigger the screen, the smaller and blockier they look and the slower they seem to cross it. When sharp pictures are switched on, each flying object should keep the size and speed relative to the screen that it has at 1920 × 1080, and be painted cleanly at that size. Flight paths should still come from the same units and the same random draws, and nothing should change when sharp mode is off.

Right now `launch` loads the mask and colour strips with `loadStrip` from the stored pictures. `drawFlight` blits them at `r.x`, `r.y`, `k.w`, `k.h`, taking the frame row as `(frame - 1) * k.pitch` narrowed through `ck16`. `ObjektFlieg` and `endFlight` use `ScaleWidth()` and `ScaleHeight()` as the sky's extent, so a flight's units are raw screen pixels. That is the cause of the problem: on a 2160-row screen an object covers a quarter of the relative area and takes twice as many ticks to cross.

I want to keep the flight logic in its current units and treat them as screen pixels at 1080 rows. For that, `ObjektFlieg`, `endFlight` and `setStartPositions` should read the sky as `flightWidth()`/`flightHeight()`, which is the screen divided by `screenScale()`. Only `drawFlight` multiplies x, y, w and h by the scale, rounding with `std::lround`. The other option would be to switch flights to real screen pixels and scale the speeds. That would touch every bound and random range in the movement code and change what the draws produce. Stretching the stored strip inside `bufferBlit` would be simpler, but the result would still be blocky.

The sharp strip comes from `sharpStrip(k.colour, k.pitch, k.mirrored)`. The colour picture is resampled frame by frame, and the mask is built from its opaque pixels. Its frame pitch differs from `k.pitch`, so I keep it in `stripPitch_` at launch and compute the row as a plain int. At a large scale, frame times pitch can exceed 16 bits, which `ck16` would reject. `screenScale()` is at least 1, so screens of 1080 rows or fewer keep today's geometry. Rounding x and w separately may put an edge off by one pixel between ticks, and I accept that. Mirrored and unmirrored strips need separate cache entries.

Tests should check four things:
- With sharp off, the blit arguments and the row are exactly as before.
- With sharp on at a scale of 1, positions match the old ones.
- At 2160 rows, positions and sizes double, and the row uses `stripPitch_`.
- The sequence of `Zz` draws during a flight is the same in both modes.